The set of lotteries is spread over two separate tables: one for the history pages and one for the latest-draw feed. Each table keeps its own copy of the lottery names, so adding a lottery or changing one means editing both and keeping them in step by hand. I want one description per lottery, holding its name, its history-page layout and its feed, that both the history download and the latest-draw update read from. The history download should take its list and order from that single source. Stored rows and the page file must come out exactly as they do today.

Right now HistoryDownloader::openPasses builds one LotteryPass for each element of HistoryPageEntries(), and it keys each pass by a HistoryPageEntry. The appender is opened by entry.lottery. The page URL is built from entry.pathAndQueryKey plus a free function, PageDateText(year, month, day). RowsFromPages takes the whole entry. LatestDrawUpdater separately looks its lottery up through FindFeedEntry. So the name of every lottery appears in two places. I'm moving all of this onto the Lottery record in store/Lottery.h. Each Lottery holds a name, a page layout (PageLayout, which carries pathAndQueryKey and the period/number cuts) and a feed. The downloader iterates LotteriesInDownloadOrder(), and the pass stores the whole Lottery. It opens DrawAppender with lottery.name and hands lottery.page to RowsFromPages, which only needs the layout.

When HistoryPageTable goes away, PageDateText needs a new home. I'm making it a static member of HistoryDownloader that takes a QDate, since that is the only caller outside the tests and it already has a date. It still formats YYYY-MM-DD with zero padding. The class comment also has to change: it currently names 江西11选5 as the lottery whose today−9 page ends up in 号码.txt. That should now say "the last lottery", because the order comes from LotteriesInDownloadOrder. I'll probably need to check that this order still ends with 江西 so the page file behaves as before.

The old test that pinned the table's size, order and paths goes away together with the table. The PageItems tests switch to looking up the layout with FindLottery(name)->page. A new test should check that each lottery parses only its own period-line layout. 江西 carries ten-digit periods and the others carry eight digits, so each lottery's layout should read its own page and get nothing from the other kind. PageItems.h should include DrawRow.h and Lottery.h in place of the table header.